In a hot-seat game with two human teams, the ticket-income message appears as a plain message under whatever header happens to be on screen. A player can therefore read another team's income as his own. The message should clearly belong to the team that earns it.

Today kerroLipputulot returns early for computer teams. For a human team it calls peli.esitys.naytaViesti with the team's name and the amount, then calls paivitaOtsikkorivi(peli). The name does appear in the text, but the box has no title and the header may still show the previous team. The header helper now offers naytaJoukkueenViesti(peli, joukkue, teksti). It shows a message under that team's header, with the team name as its title. I route the ticket message through it, passing t. The kaataja bonus gets the same treatment.

The helper leaves the header on the team it named. So the existing paivitaOtsikkorivi(peli) call afterwards matters: it puts the header back to the current or acting team. Because the battle is now started before lipputulot in pelaaIhmisottelu, that restore probably lands on the battle's human side. A test should check that each human team's income appears under its own header and title, and that computer teams still get no message.